After the store's file system is remounted read-only and later read-write again, deliveries into that root keep failing with temporary errors. A thread's cached store connection stays read-only across the remount. Idle connections also keep the store's files open, so a remount can be refused. The group-commit test for a read-only root should show that both batches are stored once the root is writable again.

Today the test builds a GroupCommit on a freshly provisioned root and flips the small file system to read-only. It expects both messages to come back kTemporary, then flips it back and expects kStored for both. Provisioning runs on the test thread and leaves a per-thread session open on that root. That idle connection can keep the remount busy, so the test needs to close it first. I do that by calling store::Session::ReleaseIdle(root.path()) right after building the GroupCommit, before ReadOnly(true). The part that makes recovery work lives elsewhere. CommitBatch releases the thread's session after a failure. The session table now treats a session as Outdated, not only HasMoved, when it was opened read-only and the file has become writable.

I capture the second Deliver result in a local variable instead of asserting on it inline. That way the failure message can stream stored[0].error, and a regression shows why delivery was deferred, not just that it was. The test should still pin down three things: the refusal reports a real error rather than "not attempted", both messages are stored after the remount, and the subjects "a" and "b" are both present in jdoe's mailbox.